When a report is mailed or faxed to its recipients, the only record of what happened is a row per recipient in the send log. The log row says "Send e-Mail error!" or "Send Fax error!" and nothing more. The user gets no message at the end of the run and cannot tell who failed or why. The real cause is lost: the SMTP server's refusal, the fax client's complaint, a full disk while writing pictures. After each run the user should get one message saying what went out and what did not. Each failure should carry the reason in the words of whatever refused it, and a cancelled fax run should be reported as cancelled.

Today TSendRun keeps nothing of a run except the SendFailed flag. Every outcome goes straight through finish(key, text, failed) into the send log. When creating Outlook fails or mailOne or faxOne throws, the exception is caught without being named, so e.what() is thrown away, and that is where Outlook's "Invalid class string" or the server's "550 ..." answer lives. When WriteRecipientPages fails, the pages writer has no way to say why. When ConnectFaxServer returns false, the job object's own error is never asked for. In SendFax, cancelling sets SendFailed and breaks out of the loop, but afterwards nothing can tell a cancel apart from an ordinary failure. So the form that drives the run has nothing to build a summary from.

I'll make the run keep a list of outcomes next to the log. Each entry holds the key, the address it was sent to (e-mail or fax number, empty when there was none), the failed flag, the log text and a reason. The form reads this list, plus a Cancelled flag, and builds a single message from it. I'm keeping the log text itself unchanged, because existing tests pin exact rows like "C001 N Generate attach file error!" and the log is a record other code probably reads. The reason goes in a separate field instead of being folded into Text. finish grows address and reason parameters, with reason defaulting to empty, and it appends to Outcomes before writing the log, so both stay in the same order.

The reasons come from the parts that refused. From caught exceptions I use QString::fromUtf8(e.what()). For page writing I add a virtual PagesError() on IRecipientPages; its default returns an empty string so implementers that don't report errors need no change. For a refused fax connection, a small helper asks the job for its LastError. A real fax service may not have that property, so the lookup sits in a try block. If it throws or comes back empty, I fall back to a sentence built from the address, or say that no server was chosen when the address is empty. The message texts for the summary are a job for the form and a separate summary module, not for the run.

Outcomes has to describe only the last run. Both SendEMail and SendFax therefore call a new start() that clears Outcomes and resets SendFailed and Cancelled, instead of only resetting SendFailed. This matters for the early exits. A failed Outlook creation records a single "Email" outcome with an empty address. A subject the user declines returns before anything is sent and leaves Outcomes empty, so the form's summary should stay silent in that case. Recipients with no address are recorded with an empty Address. Cancelling sets Cancelled in addition to SendFailed.

On the form side, Send calls tellOutcome after a run and shows the summary as an error when anything failed, otherwise as information. I'll also show a message for a report with no recipients, which until now only set the last error. The fake pages writer in the tests needs an Error field returned from PagesError.

The tests should check the following:
- a mail run records four outcomes in log order, with the right addresses and failure flags;
- the refused recipient's reason contains the server's 550 text;
- a pages failure carries the writer's error verbatim;
- after an unregistered Outlook, Outcomes holds exactly one entry containing "Invalid class string", which also shows the previous run was cleared;
- a bad fax number keeps the number as Address and the fax client's message as Reason;
- Cancelled stays false for an ordinary run and becomes true when the user stops a fax run.